The test helpers can build chooser cells, but they cannot produce what a chooser actually passes to the sheet window once a fan is accepted. The sheet window now takes a single handoff instead of a sheet, a fan and a pressure flag. Tests need a way to get exactly that handoff from a row of cells and a duty point, for either the general or the smoke family.

The test helper header declares WriteAcceptedFans and the cell builders GeneralChooserCells and SmokeChooserCells. The sheet test used to keep a RunRecord and a ChosenFan, fill the fan with FillChosenFan, and pass MakeGeneralSheet's result to showFan. Now showFan takes a FanHandoff built by MakeFanHandoff from an AcceptedFan and a SelectionRequest. I add HandoffOf(family, cells, qd, pd, fullPressure) so each test does not have to build both structs itself. It reads the name, operating point and diameter from the cells the same way a chooser would, then calls the real MakeFanHandoff, so the tests cover the production path and not a copy of it.

The header needs selection/FanHandoff.h for the return type. FanFamily probably comes from there or from the catalogue headers already included, but I should check that. The column mapping is a risk. Q is in column 1, P in column 2 (read as an integer), D in column 3 and N in column 4. The smoke layout may differ, so a smoke sheet test should confirm it. The tests still need to check that 520.5 comes out as 520 as the duty pressure, and that the pressure labels follow fullPressure.